The responsiveness benchmark for the conversion dialog reports a "longest gap" between UI timer ticks. Today that figure includes the cost of the window opening for the first time, which means fonts and button faces being painted. So a large stall may be charged to the conversion when it is really a one-off start-up cost. I want the measurement to cover only the conversion. I also want the report to say when the worst stall happened, so a long gap can be tied to a phase of the run.

Right now the benchmark sets up a 10 ms QTimer that calls Gaps::Tick, builds a CConvertDialog, starts the clock and the timer, and calls exec(). Per the comment, the dialog starts converting at its first tick and closes itself when the conversion ends. The measured window therefore begins before the dialog is shown. The first show and paint happen inside it, and that one-time cost can easily be the longest gap reported. Report prints the maximum and the p99 gap, but nothing says where in the run the maximum happened. The numbers alone can't tell me whether the stall is start-up, the middle of the conversion, or the end.

My plan is to show the dialog before the clock starts and pump events with processEvents for about 300 ms so the first paint is finished. Only then do I start the clock and the timer, call dialog.Start() explicitly, and enter exec(). That means the dialog must expose a Start() method and stop starting itself on its first tick. That part lives in the dialog's own code and still needs checking, or the conversion could start twice. A fixed warm-up is crude. Waiting on a specific paint event would be more precise, but the fixed loop is simple and good enough for a benchmark.

For the timing, Tick records worstAt, the time in microseconds since the clock started, whenever a new gap beats every earlier one. The first gap always counts. It compares against max_element on each tick, which is linear per tick but fine at this scale. On a tie the earlier time is kept. The printf format needs narrowing to fit the new field. If no ticks happen, worstAt stays 0 while maxMs falls back to wall time, so that case reads a little oddly. A check should confirm the dialog never converts before Start() and that worstAt lands inside the wall time.